Unattended recordings of a camera come out without sound, while the broadcast of the same camera carries its audio. Recordings should take the same sound input the broadcast uses: the sine for the test picture, otherwise the camera's chosen capture device. That way a saved file sounds like the live stream.

In BuildBroadcastBranch the camera's sound input is worked out on the spot. A source id of "testsrc" (compared case-insensitively) means a test tone. Otherwise the device's position is its index in m_Option.audioInputs, clamped to zero when it is not listed. Both values go to the addAudio overload that takes a bool and a position. The recording side in UnattendedActions now needs exactly the same choice, and copying those lines would let the two drift apart. So I move the rule into a static BroadcastGraph helper that returns a floating element, or null when there is none. The broadcast then passes that element to the addAudio overload that takes a source.

The null case is the one to check. addAudio probably reports an error, and ENGINE_WARN still logs "broadcast audio left out". keepAudioInput is called as before. A test should check that a testsrc recording carries a sound stream, read with ffprobe.